When an animation page is saved under a name that is a symbolic link, the page is written through to the link's target, but the background and soundtrack references in the applet tag seem to be worked out from the link's own folder. Opening the page by its real path then fails to find those files. The references should be relative to the folder where the file actually lands, even when the target does not exist yet. Pages saved earlier, with references relative to the link's folder, must still open correctly through the link.

The applet tag tests already cover side files reached through linked folders. The existing sideFilesByRealPaths case builds a tree with linked folders and checks that what ReadAppletTag finds matches the file by canonical path. No case covers a saved file that is itself a link. That is the gap. A save goes through the link to its target, so the folder that matters for relative names is the target's folder. If the tag were built from the link's folder, a value like "media/tile.gif" would only make sense beside the link, and opening the real file would miss it. The fix on the writing side probably belongs where BuildAppletTag chooses the base folder from savedFile. I still need to check that code. What I am sure of is the test that pins the outcome down.

I'm adding a data-driven test, sideFilesOfALinkedFile, with three rows. In the first, the link b/three.jas points to a/three.jas and the media sits at a/media/tile.gif. The tag must say "media/tile.gif", the path from the target's folder, and reading it back must reach the media whether the page is opened as b/three.jas or as a/three.jas. In the second, the link a/six.jas points to else/six.jas while the media is under a/media. From the target's folder the media would need a climbing path, so the value expected is the name alone, "tile.gif". No opened name is listed as finding it there. In the third, the target a/new.jas is not made before the save, so the link dangles. The name must still come from the target's folder, because the save is what creates the target. Resolving only existing files would fall back to the link's folder here, which is the edge case I most want covered.

The test makes the temporary root canonical with canonicalFilePath before building anything. If the temporary folder itself sits behind a link, a resolved target would otherwise differ from the expected paths in the comparisons. It creates both parent folders with mkpath, writes the target only when "made" is true, and then links. For each name in foundFrom it calls ReadAppletTag with that path and a QFileInfo::exists predicate. It compares backImage and soundtrack with QDir::cleanPath of the media path.

Compatibility with earlier saves matters as much. A page written earlier through the link holds values relative to the link's folder, and it must still read beside the link. The test rebuilds such a tag by replacing the written value with QDir's relativeFilePath from the link's folder to the media. It only checks when that value does not start with "../", since a climbing value would not have been written in the first place. Of the three rows, only the second ends up exercising this: from a, the media is "media/tile.gif", and reading the page by the link must find it. So the reader has to keep trying the link's own folder alongside the target's.

The shared helper sideFilesInTag already asserts, inside a lambda, that both param lines carry the expected value, and it returns the tag. The new test relies on that. I only rewrap its long QVERIFY2 lines.

While I am in the file, formatting leaves a few long lines over the width: the file list in sideFilesByRealPaths, the CopyAnimationFiles call in copyThroughLinks, and the name loop in copyForAnotherUser. Those get rewrapped with no change in meaning. The new test still needs its declarations in the private slots list next to sideFilesByRealPaths.